The direct paint path, which writes pixels straight into the target image instead of going through QPainter, is only checked against the painter path at device pixel ratio 1. On high-DPI targets it could produce different pixels, or write at the wrong scale, without any test noticing. The equivalence test should also cover an image with a device pixel ratio of 2, so both paths must give identical results there.

Today the `painted` helper in the test fixture builds a `QImage` of size `kWindow` in the requested format. It fills the image red, translates the painter by `shift`, and paints the view either through the painter or directly. `EveryPaintEqualsTheOneThroughThePainter` compares the direct result with the painter reference over several formats and one translated painter, and repaints three rounds to catch stale state. What it never varies is the device pixel ratio. A direct writer that assumes logical pixels equal device pixels would pass every existing case. On a scaled image it would then fill only a quarter of the buffer, or use the wrong stride and offsets. The likely fix in the painting code is to detect a non-1 ratio and either scale correctly or fall back to the painter, but that part still needs a look.

For the test, I give `painted` a trailing `pixelRatio` parameter defaulting to 1. It allocates `kWindow * pixelRatio` device pixels and calls `setDevicePixelRatio`, so the painter still works in `kWindow` logical coordinates. Existing callers stay unchanged. Because the new parameter comes after `codec`, callers pass `{}` for the codec. `Target` gets a `pixelRatio` field defaulting to 1, plus one new target: RGB32, no shift, ratio 2. That case isolates scaling from translation, and the byte-for-byte image comparison pins the direct output to the painter's at high DPI.